Several parts of the skinned UI misbehave. A form skin whose window belongs to another thread can linger after the window is gone, because the manager may purge before the skin marks itself destroyed. Popup menus, and sub-menus above all, often paint with the wrong background or none, because the item painter cannot reliably find which skinned menu window it is drawing on. Updating a form's menus refreshes only the main menu and leaves the popup skin stale. The request to refresh every main menu bar does nothing. The wanted outcome is that all of these work.

At present the manager learns about a form's end through DeleteForm2 and purges entries marked destroyed, but a window on a watched thread can announce its destruction at HCBT_DESTROYWND before its WM_NCDESTROY sets FState to fsDestroyed. The purge then runs too early and misses the skin. I'll give the link interface a FormDestroyed hook, called right after the skin marks itself destroyed. The manager's version only posts WM_MANAGER_PURGE to its own window, so the freeing still happens on the manager's thread and never on the foreign one. It should skip posting when FWindow is null.

For menus, SetHMenu currently gives the handle to the newest entry in Lists->Menus that has no MenuHandle. Every item of a menu calls it, so when a sub-menu's window appears, its parent's items can hand the parent's handle to the newer sub-menu window. The fix is to return early when some window already holds that handle, and also when the handle is null. Lookup by handle alone is also shaky. A new GetMenuBg overload therefore tries WindowFromDC on the item's DC first, matches it against MenuWnd, and falls back to MenuHandle only when that fails. In both loops the last match wins. The overload returns nullptr when the background is empty, and it reports the window's ClientOffset so the painter can line the picture up with the client area. SetHMenu and this overload become overrides on the link interface so the item painter can reach them through the registered manager. The painter's call sites still need a look.

UpdateMenu will also call InitPopMenu(true). UpdateMainMenus will walk Lists->Forms and call UpdateMainMenu on each form that has an FMenuBar and is not fsDestroyed, now that the menu bar code exists. UpdateMainMenus needs a null check on Lists.

Tests should cover several cases. A form on a second thread must be freed after its window closes, even when the destroy notification arrives first. For nested popups, each window must keep its own handle, and the child must not take the parent's. GetMenuBg must prefer the DC's window over the handle, and it must return null with a zero offset when nothing matches or the background is empty. UpdateMainMenus must skip destroyed forms.